Greedy subsampling is slow on large inputs because of how its voxel hash table is sized. It sizes the table up front for one cell per point, so a few thousand occupied cells spread over megabytes and lookups miss the cache. Subsampling should run fast no matter how many points come in.

Today `VoxelHashIndex::build` takes a `reserve_rows` flag. When the flag is set, it picks a capacity of at least twice min(n, 2^20) before inserting anything. Otherwise it starts at 16. `greedy_subsample` passes true. The idea is to avoid rehashing, but after voxelisation the number of distinct cells is usually far below the row count. The table ends up huge and sparse, and every probe during the neighbour queries touches a cold line. Doubling from 16 costs a logarithmic number of rehashes, which is cheap next to those cache misses. The table then stays in proportion to the cells actually occupied.

I'll remove the parameter entirely instead of just flipping the caller to false. No other policy is worth keeping, and a dead knob invites misuse. I'll update the comment to explain why the table starts small. Any other callers that pass the flag need a look, probably only `greedy_subsample`. A test should pin down that subsample results are unchanged and that lookups still find every cell after many growth steps.